When several mirrors are listed for a download, the next mirror is tried only when a host cannot be resolved, refuses the connection or answers 5xx. A 404, a host that goes silent or a broken transfer ends the fetch even though another mirror might have the file. Within one run, every fetch starts again at the first host, so a dead first mirror costs a full wait on each file. Any failure on a host should pass the fetch to the next one, with a console line that says plainly why. The host that served should be asked first for the rest of the run.

Today `fetch_file` calls `fetch_attempts`, which loops up to `max_attempts` times. Each attempt calls `fetch_from_hosts`, which parses the host string into a local array, starts at `served_host` and moves to the next name only when `download_host_unusable(outcome)` holds. So the retries wrap the whole host list, and a 404 or a stall on the first host is retried there rather than handed to a mirror. The move line is just `download_outcome_message(outcome)` inserted into "Host '...' ..., trying '...'". Nothing survives between fetches, so the next file of the run starts at the first name again.

I want to invert the nesting. `fetch_from_hosts` becomes the outer loop, and in the file form it calls `fetch_attempts` for one host, so a host gets its retries and then hands over. The body form has no resume and keeps a single `fetch_following_redirects` per host. Any failure moves on unless it is the last host or `run_over()` says the run's deadline is spent. A host cut short by the deadline has not failed, so no other host should be tried. Because `attempts` now spans hosts, it is a running count, and `fetch_body` starts it at 0. The per-host limit moves to a local `on_host` counter, and `try_again` receives a `last` flag in place of comparing `attempts` with `max_attempts`. `load_note` moves to `fetch_file` so the resume note is read once, not once per host.

The run-wide memory belongs on `http_run_deadline`, because that object already spans one run on the thread and each fetch picks it up through `current()`. It gets a fixed 256-byte preferred name, empty at construction. After a success among several hosts, `fetch_from_hosts` records the name, and the next fetch's list is reordered with the recorded name first while the others keep their order. If the name is absent or already first, nothing moves. Host parsing becomes a shared helper so the list code can use the same rule: at most 8 names, and names too long for the 256-byte slot are left out. A single host is never recorded, since there is nothing to prefer.

The move line needs to say why in words the player can act on. I will use one table of texts indexed by the move reason. Unresolved, unconnected and TLS-refused hosts read "cannot be reached"; a TLS refusal has already had its own line naming the reason. A status of 400 or more reads "answered 404 for 'name'" with the last path segment. A stall with no status reads "did not answer within N s", with N rounded up from `stall_timeout_ms` so it never says 0. Everything else reads "did not deliver 'name' (outcome message)". A `static_assert` ties the table's size to the reasons, and the list code can reuse the line for a list that failed its checks.

Alongside this, the fetch gains `request_headers`, which `configure` copies to the downloader so the list fetch can send its own headers. The constructor's initializer order follows the reordered members. The header comment describing which failures pass a request on has to be rewritten. The mirrors test that expected a 404 to stop the fetch now expects the second host to serve.

Tests should pin several things. A 404 followed by a good host yields the file. A silent host produces exactly "Host '127.0.0.2' did not answer within 1 s, trying '127.0.0.1'." One row should cover each other failure kind. Within one run, the second fetch must not ask the failed host again. Finally, the deadline cutting a host short must not move on to the next host.